When two terminals finalise, or reverse, the same stock count at the same moment, both can succeed, and the stock movements are posted twice. The header update does not check the count's current status, and it runs only after the postings. Finalising or reversing should succeed on exactly one terminal. The other should fail without moving any stock and should show a message saying the count was already finalised, deleted or reversed elsewhere. It should also be possible to run the confirmed posting without the confirmation dialog, for example from a test, and to learn whether it committed.

Today Finalizar and Estornar each open a TransactionGuard and call Postar. For a COMPLETO count, Finalizar first inserts the items that were not counted. Only when Postar returns true does each call AtualizarCabecalho and commit. AtualizarCabecalho updates BALANCO_ESTOQUE by CODIGO alone and does not check the row's current STATUS. Two terminals that both see an open count can therefore both post FECHAMENTO movements, and both header updates succeed one after the other, so the stock moves twice. The same race exists for ESTORNO.

The cause is that the status change is neither conditional nor first. I will make the UPDATE require the expected prior status: STATUS = 'ABERTO' when closing and 'FECHADO' when reversing. If rowsAffected() is 0, it throws a PlatformError naming the count and saying it was already "finalizado ou excluído", or "estornado", on another terminal. I will also move AtualizarCabecalho to the start of the transaction, before InserirItensNaoContados and Postar. The first writer then takes the row, and the second probably waits on it. Once the first commits, the second's conditional update matches nothing and raises, and its transaction rolls back before any movement is written. The lock wait depends on the database's locking behaviour, which I should confirm. Even without the wait, the status condition still makes the loser fail instead of posting twice. I considered re-reading the status before posting, but that leaves a gap between the check and the write. Putting the condition in the write itself closes that gap.

The two methods are nearly identical, so I will merge them into one private PostarContagem(bool AFechar) that returns whether it committed. Two public entry points, FinalizarConfirmado and EstornarConfirmado, wrap it. Finalizar and Estornar keep their confirmation dialogs and then call these. The public pair also lets a test drive a posting without the message boxes. "Completo" now also requires AFechar, because the uncounted-item step only applies when closing. The wait message for a basic close stays as it is, and reversing still shows no wait message.

Error reporting also has to follow the new order. The old Etapa enum told a posting failure apart from a header failure. Now the header is written first, so a header conflict counts as a posting-stage failure and is shown as "Erro ao atualizar estoque do balanço: …" with the new text. I will replace the enum with a flag, confirmando, that is set just before commit. Only a failed commit gets the "Erro no banco de dados" or "Erro inesperado" prefix, chosen by whether the exception is a DbError. When Postar returns false without throwing, the operation-specific "Operação cancelada" message remains: one text for closing and another for reversing. The explanatory comment block and the anonymous namespace go away, the header needs the new declarations, and the source file needs the Errors.h include for PlatformError.

There are edge cases to think through. If a count is deleted while it is open, closing finds no row with status ABERTO, and the message already mentions "excluído". A single terminal whose status is stale after another user's action now gets a clear error instead of posting twice. CarregarEstado still runs afterwards, so the window refreshes to the real status. A Postar that returns false leaves the header update uncommitted, and the guard rolls it back.

Tests should pin down three things. First, closing a count whose row is already FECHADO raises the conflict, leaves no movements, and returns false. The same goes for reversing a count that is already ABERTO. Second, a normal close or reverse still commits the header, the movements and, for COMPLETO, the zero items together, and returns true. Third, a failure injected after the balanco.cabecalho checkpoint rolls back the header status too.